Redrawing a page frame costs more than the picture needs. Each redraw clears both whole frame buffers, converts every pixel into what the window shows and the panel, and compares the software and reference pictures pixel by pixel. It does this even when the scene covers only a small part of the frame. On top of that, the magnifier reads the software and model buffers through copied float vectors. I want redraws and comparisons to cost roughly in proportion to the area actually drawn, and the magnifier to read the buffers where they lie. The shown pictures, reports and maps must come out exactly as before.

Today `drawPicture(rules, FrameBuffers&)` prepares the buffers with `prepareFrameBuffers`, which clears the whole frame, and then runs either `renderSoftware` or `renderSoftwareLikeReference`. After that, `takePicture` converts the full width by height into `shown` and `panel`. `compareRenderers` then walks every column of every row. For a scene that covers a small part of the view, most of this work produces background that is already there. The magnifier goes through `softwareColor()`, `softwareDepth()` and `modelDepth()`. Those probably copy the floats out via `floats()`, which is wasted work just to read a few pixels.

My plan is to split rendering into `render`, which draws into buffers already cleared, and keep the old `drawPicture(…, FrameBuffers&)` as clear-then-render. The `Picture` path instead sizes the buffers, clears only the pixels that were written last time, renders, and then notes which columns were covered. To find those columns I scan each row's depth for values below 1.0. That is sound because a pixel that passes the depth test against the cleared 1.0 keeps a depth below it. A per-row first-to-end span is simpler than tracking writes inside both renderers, and it stays exact enough. The picture records these spans as `shownColumns`. `takePicture` can then keep the background bytes whenever the size is unchanged and the record has one entry per row. The comparison gets an overload that takes candidate ranges per row. I store the union of both pictures' spans in `compared_`, and the old overload becomes the whole-row case. `mappedColumns_` tracks the same spans for the difference map, and it is emptied when the map is a different one or was computed over everything.

Several edge cases need care. After a size change, everything must be cleared and converted, and backgroundKept must be false. A row with no coverage gives an empty range. Rows beyond the candidate list are treated as whole. The comparison clamps ranges to the picture's width. A frame that was never drawn has null pixel pointers, so the magnifier must return empty on null color, depth or model depth and on a non-positive size.

I also have to change `pageMagnifierJson` to take `PixelBuffers` and a raw model depth pointer, and update its caller. Tests should check the following. Alternately drawing a wide scene and a narrow one must give `shown`, `panel` and the comparison report byte for byte equal to a full-clear reference render. A resize must restore full clearing. Comparing with candidates must equal the whole-frame comparison whenever nothing lies outside the spans. The magnifier must return empty before the first draw.